A note-on scheduled for a time that has already passed is dropped or played depending on host-clock timing. When it was sent more than a cycle before the current engine cycle, it is dropped, even if the unit was rendering the whole time. A late message sent during rendering should still play, straight away. Only a backlog that built up while the unit's rendering had ended (a stop, pause or detach) should be thrown away when rendering resumes. Notes sent before the first start should still play. Messages that end or shape notes should always apply.

Today `scheduleMIDI` stamps each event with `sentAt` from `HostClock::system().now()`. `beginRender(sampleTime, frames, cycleHostTime, cycleLength)` then compares that stamp with the engine cycle's host time. A note-on sent more than a cycle before that cycle is counted in `lateNotes_` and not played. When the host time is unknown (both values 0), such notes play. The rule is really a guess about whether anything rendered the unit while the note waited. It goes wrong in the one case that matters: a message with a long-past time sent while rendering is running, like the stress test's `block(1, 0, 3, late)`, gets dropped even though nothing was ever paused.

I'd rather track the real state than fix the clock heuristic. The unit keeps an atomic `renderSpan_` counter, and the engine moves it with `markRenderingEnded` and `markRenderingResumes`. An odd value means rendering has ended. `moveSpan` only advances when the parity matches, so repeated marks are harmless. Each event records the span it saw instead of a host time. A note-on that waited across an end is dropped when rendering resumes, unless its time is still to come. Note-offs and controllers still apply, as they do now. The span starts at 0, which is even, so notes sent before the first start carry no backlog and play. `beginRender` must take the events before it reads the span, just as it already does with the generation. That way no event marked after a mark can pass for one from before it. With this rule `beginRender` no longer needs frames or host times, so it becomes `beginRender(sampleTime)`, and the `HostClock` include goes away.

Every caller has to drop the extra arguments. That covers the unit tests here, the sampler and end-to-end tests, and the engine's render path. The engine also has to call the marks on stop, pause, detach, start and attach to a running engine. That wiring still needs a careful look.

Tests should pin down both sides of the rule. In the render-thread stress test, a late note-on sent during rendering now plays, so it is paired with a matching note-off, and `lateNotesDropped() > 0` is no longer expected there. The restart test plays twelve notes while the engine is stopped and then expects at least 12 dropped, through a small `notesDropped()` accessor.